The IES file reader currently opens and tries to read a file however large it is, so a huge or runaway file can eat memory before any parse error appears. An oversized file should instead be refused without being read, and reported through the usual "Unable to read file" message with an empty buffer.

Today msbIESFileRead reports failure for a missing path or a folder: ok is false, the description is set, the message reads "Unable to read file: " plus that description, and the FileLines buffer comes back empty. Nothing stops it from pulling a very large file into memory. I want a size cap, kMaxFileBytes, that is checked before any read starts. Going over the cap should land on the same failure path as the other unreadable cases, not on a new kind of error. That keeps callers unchanged, and the existing data-driven test can cover it.

For the test I add a "huge.ies" row. The file is written with one byte and then grown to kMaxFileBytes + 1 with ::truncate, which needs unistd.h. That makes a sparse file, so the test takes no real disk space. One byte over the cap pins the exact bound. I still need to check that the reader sizes the file with a stat-style call and does not read it to count.